The C++ sources do not match the project's formatting style. Some lines run past the column limit, for example the compound condition in user_for_bearer. Some brace initializers pack several JSON fields onto one line, as in user_json. I want this file, and the other touched files, reformatted to match what the formatter produces, so that format checks pass and later real changes show up as clean, readable differences. Behaviour must not change.

This is a formatting-only pass. In user_json the returned initializer list crams two key/value pairs per line with hand alignment. A column-limited formatter would lay that out one pair per line, which also makes adding a field a one-line change. In user_for_bearer the check that the header starts with "Bearer " overruns the line width, so it needs breaking at the logical OR. The prepare call for the access_tokens query fits better if the whole call goes onto the continuation line after the assignment. I leave the SQL text, the bind calls, the status codes and the messages alone ("User not found", "Not authenticated", "Invalid token").

I prefer running the formatter over hand-editing because the same pass is already reformatting the sales, pharmacy and contract-test files. Hand tweaks would just drift again. The one risk is the formatter splitting a string literal or reordering something meaningful. I need to confirm that adjacent literals still concatenate to the same SQL and that no token changed. There is no new behaviour to test, so the existing suite, including the login and token contract tests, should simply pass unchanged.